Every Save and Restore of a physics arena copies all of its used bytes. Today each allocation is rounded up to a power of two, with a 64-byte minimum that includes the size-class prefix. A request just over a power of two therefore uses nearly twice the space it needs, and snapshots copy all of that waste. Blocks should be only as large as they are first asked for. Released blocks should still be reused for later requests. Zeroing and determinism must stay as they are, so that a restored world is exactly the same.

Right now `Allocate` uses `ClassFor` to pick a class c with 2^c at least the request plus `sizeof(Prefix)`, starting from class 6. The block is always exactly 2^c bytes. If `freeLists[c]` is non-empty it pops the head; otherwise it carves 2^c bytes off `h.top`. Since every block in a list has the same size, any head fits, and it zeroes all 2^c bytes. The cost is that `h.top`, and with it the span every snapshot copies, grows by the rounded size rather than the real one.

I want a new block to take the prefix plus the request rounded up to `kAlign`, with at least `kAlign` bytes so a released block can hold its 8-byte free-list link after the prefix. The block's size then has to be recorded, so I add a `capacity` field to `Prefix`. Because `Prefix` is `alignas(kAlign)`, this should not change its size. I keep power-of-two lists rather than exact-size lists, which would need far too many heads. `ClassFor` now ignores the prefix, so list c holds blocks asked for up to 2^c bytes. Blocks in one list can differ in size, so allocation walks the list and unlinks the first block whose capacity covers the request. If none does, it takes a fresh block from the top. Rounding to 16 never pushes a block's capacity past 2^c, since c is at least 6.

Zeroing now covers only the capacity bytes after the prefix. The prefix fields are written explicitly: capacity when the block is carved, sizeClass on every allocation. I still need to check that `Release` pushes onto `freeLists[sizeClass]` and writes its link at `sizeof(Prefix)`, so that it matches the walk. The overview comment in the header also has to describe the new layout.

The trade-off is a linear walk and possible misses, where a small freed block sits in front of a larger request in the same class. I accept that to keep the used bytes few. A test should check that `top` grows by the prefix plus the rounded size. It should check that releasing a block and asking for a smaller size in its class reuses it. It should check that a larger request in that class, beyond the freed block's capacity, gets a new block. Reused memory should come back zeroed, and Save then Restore should still reproduce a run exactly.